When a CMARC exchange record's directory misstates a field's length or start, the importer either reads the fields wrongly or skips the record with only "不是完整的CMARC记录" and no reason. A field over 9999 bytes, which some writers mark with length 0000, is handled no better. Such records should be refused and the reason named: which field's stated length and start disagree with the data, and how many bytes it really has, or that a field is too long for the format. The records after a refused one must still be read as they stand.

At present the view over a record checks only that the directory ends at a field terminator and that its size is a whole number of entries. It then seems to take each entry's length and start as given. A 200 entry that says 0020 when the field really runs 17 bytes to its terminator can therefore reach into the next field, or stop short of its own terminator. An entry can even point into the middle of a field. None of this surfaces as a named error. In the import path, the skipped-record notice stops at "不是完整的CMARC记录，已跳过", so the user cannot tell what was wrong. The too-long error carries only "tag: size".

I want every entry checked against the data. Its stated start must be a field's beginning, meaning position 0 or just after a field terminator. Its stated end must fall exactly on that field's terminator. When an entry fails, the error should be BadDirectory, and the text should quote the entry's length and start as the directory writes them, zero-padded. It should then give the reason: either "该字段实有 N 字节", counted to the real terminator, or "起始位置不在字段开头". I count from the terminator because that is the thing the data itself proves. The directory figure is the claim being tested. There is one exception. A length of 0000 on a field that runs past 9999 bytes is a known writer convention and not a lie. That case should be reported as FieldTooLong with "606 字段有 20805 字节", which is the same wording writeIso2709 will now use, so a read and a write name the problem alike.

Splitting records in a file is a separate concern. If a directory lies, the reader must not use it to decide where the record ends, or one bad record would swallow its neighbours. The reader already finds a record's end from the terminators. It should trust the leader's length when the record terminator stands exactly at that length and nowhere before it. Otherwise it falls back to the old stop. That way a record with a good leader and a lying directory is read whole, refused on its own, and the next record starts cleanly.

For the tests I build a small record with 001, 200 $a 题名 $f 某某著 and 210 $a 北京. The 200 field is 17 bytes from data position 3. I rewrite its directory length by a delta: +3 overshoots the terminator, -5 falls short, and +9 swallows 210. A separate mutation of a known-good record sets 200 to start at 00004 with length 0003, so it starts inside itself. For the long case I append a 606 field of "主题" repeated 5200 times. That gives 20805 bytes and a 20881-byte record. I set its entry to 0000 and fix the leader length so only the field is over the limit.

The malformed-record tests pin the error code and the exact message for each case. The import tests put each bad record between two good ones separated by CRLF. They check that A and C are imported and that the notice names the record number and byte offset together with the reason. For the long field the notice reads as "606 字段有 20805 字节，超出CMARC格式的长度（字段9999字节，记录99999字节）". The summary counts one skipped record.

One existing expectation also moves. The row with no terminators, where the second directory claims 0999, now gets its reason in the notice ("长度 0999、起始位置 00000 … 实有 6 字节"), because the directory check rather than the splitter is what refuses it. I still need to look at where the import composes its notice, so that the view's message is joined after a colon and the over-long case uses its own wording.